The data writer can commit files it should not. Today, after a write fails partway (for example one that makes no progress), a later successful write and close still rename the temporary file over the final name. That publishes a file with missing bytes and replaces a good committed copy. A failed rename or close can also leave the temporary file behind. A caller's clean-up by the final name must never delete an older committed copy. Names ending in ".tmp" must be refused, because searches skip those files. The stream's end must say which file or metadata document was not committed. Callers also need a way to drop a file when their own source fails partway.

Today the writer opens each file under its final name plus ".tmp" and renames it on close. A failed write only returns an error to the caller. The writer keeps no mark that the content is now incomplete. The existing no-progress test shows this: after the failing write it clears the fault, writes "defgh", and closes successfully. A file missing "abc" is committed over whatever was there. The same gap exists for a writer that is destroyed after a failed write. Its temporary file gets renamed as though the data were whole.

I want a failed write to poison the open file for good. A later write that succeeds must not clear the mark. Close then has to return an error, remove the temporary file and keep any earlier committed copy. The destructor does the same, removing instead of renaming. I could drop the record when the write fails, but then finish would have nothing to report. So the failure stays attached to the record, and finish can say "File [a.log] was not committed". The metadata document it writes lists only the files that really committed. In the test that is just "b.log".

The commit can also fail at its last two steps, the Close of the temporary file and the Move onto the final name. In both cases the temporary file has to go and the committed "old" copy must stay. The error goes back to the close call that named the final file, and no name is recorded in the stream context. removeFile is the caller's follow-up by final name. I have to make sure it only ever targets the temporary file of the failed record, never the committed name. The delete test now sets up its failed record through a failed write, not a failed open. I need to check that removeFile("") still finds a.log.tmp, logs "Failed to delete file [...a.log.tmp], error=" once and reports one error.

The metadata document goes through the same temp-then-move path. When its move fails, finish has to return EIO and say "The stream metadata document [StreamMetadata_3.xml] was not written". The earlier document stays in place and the .tmp is removed. The rest of the stream's end still runs, including the cache file. finish must be idempotent. A second call returns the same error and makes no filesystem calls. Destroying the writer afterwards makes none either. So I cache the result of the first finish rather than trying again.

Names ending in ".tmp" get EINVAL, with the message "[x.tmp] ends in \".tmp\"". No x.tmp.tmp is created. The check belongs in open, ahead of the path handling, so it covers the root-based writer and the local writer built with home_->sub("local"). The existing check that returns EACCES for "../escape.log" stays as it is.

abandonFile is the caller's way to drop a file when its own source fails. With nothing open it succeeds and does nothing. With a file open it removes the temporary file and leaves no record, and a following close has nothing to commit. If the removal fails, the error (EACCES in the test) is passed back to the caller. The tests should pin down each of these. After every failed commit path, the committed content must still read "old" and no .tmp may remain.